Skin painting is a free function, ApplySkin, in the reading layer, and it works through a ReaderView. Callers, tests among them, have to pull in reading and skin-menu headers just to repaint. Applying the skin should be something the main window does itself, so the window owns its own look.

Right now ApplySkin(ReaderView&) draws the title panel from Titles(state), then ApplyToWindows sets colours, fonts and pictures, then asks the view to make the cover follow the current book. All three steps only touch things MainWindow already exposes: State, TitlePanel and CoverFollowsCurrentBook. So the function belongs on the window. I'll move the file under the main_window folder and turn the entry point into the member MainWindow::ApplySkin(). DrawTitlePanel and ApplyToWindows become helpers that take MainWindow&. Titles only reads, so it can take a const ReaderState&. I'm keeping the helpers as free functions in the file rather than making them members, which keeps the class header small.

Every caller switches from ApplySkin(*window) to window->ApplySkin(). That includes this title-panel test, which sets a chapter index, repaints, restores the index and copies the panel image. The test includes change too. They drop apply_skin, reading/open_book and skin_menu, and take the main-window start-up and window_skin headers instead, probably because OpenBook now lives in start_up. The tests should still show that repainting without a change leaves the panel identical, and that skin colours and fonts still reach the window.